Several test files each define their own private polling helper that waits for a condition. The copies differ in timeout and poll interval, and one has a different name. I want one shared helper that every test uses. The shared RPC test support headers should also live under a testing directory, not a tests one.

This file defines its own `WaitFor` template in an anonymous namespace. It polls the predicate every 2ms and gives up after a fixed 5s. Other test files carry near-copies. One sleeps 5ms with a 5000ms default limit, another sleeps 1ms with a 10s default. The TCP listener test has a `WaitUntil` that takes a `std::function` and loops 2000 times at 5ms. Fixing flakiness or tuning timeouts means editing each copy, and their behaviour has quietly drifted apart.

I'll delete the local template and include a shared wait helper from foundation's testing area. Any namespace scoping it needs still has to be checked. Because the call sites here pass only a predicate, the shared version must work with no explicit limit, and its default timeout needs to be generous enough for the slowest of the old copies. At the same time I'll point the loopback, rpc_endpoint and rpc_test_objects includes at `net/testing/`, since those helpers are moving there. Every other user of the old paths must follow. The `<chrono>` and `<thread>` includes may still be needed by the rest of the file, so I'll leave them. The existing tests that wait on conditions are what verify this.